Duration arguments that accept a datetime.timedelta mishandle very large values: near timedelta.max or timedelta.min, the microsecond count overflows 64-bit arithmetic and gives a wrong duration. Every duration parameter should convert timedeltas correctly across the whole range, and all of them should convert the same way.

The ToshibaDurationArg caster unpacks the timedelta through unpack_timedelta into int days, seconds and microseconds. It then computes microseconds in a long long as (days × 86400 + seconds) × 10^6 + microseconds and divides by 10^6. At timedelta's extremes that microsecond count is about ±8.64e19, which does not fit 64 bits, so the multiplication overflows. The same formula is copied into the timeout and Seconds casters and into ReadTimeout and ReadTimeLimit. Patching each copy would keep the duplication, so I am moving every site onto the shared module/timedelta_arg.hpp helpers. ReadTimedelta yields the parts, or nothing when the object is not a timedelta. TimedeltaWholeUnits counts in __int128 and truncates toward zero, which matches the old C++ division.

Here the unit is 10^6, so the whole-second result, at most about 8.64e13, fits int64 easily. The None branch and the float fallback stay as they are. A non-timedelta still falls through to the float and other checks. I still need to check that ReadTimedelta clears any Python error the way the old `kind < 0` path did. Tests should pass timedelta.max and timedelta.min and expect the exact day and second totals. They should also check that timedelta(microseconds=-1) becomes zero seconds.